The creation and toss date fields in the search/display mask dialog don't behave like the other date fields in the application. A stored date of zero, meaning "no date", comes back as today's date, so just opening and applying the dialog silently turns an empty bound into a real one. The fields also ignore the keyboard shortcuts users rely on elsewhere, such as keypad plus and minus to step a day and T for today. These fields should use the application's usual date entry. They should show an empty date as empty, read it back as zero, and keep four-digit years so a saved date reads back unchanged.

Today each date row in TSrchMaskProperties holds two plain QDateEdit widgets, start and end, set to a calendar popup and a dd.MM.yyyy display format. Fill converts the stored TDateTime through a local DateOf helper, which returns QDate::currentDate() for any value at or below zero. Otherwise it adds the day count to 30 December 1899. FromControls goes back through DateValue, and QDateEdit always holds some date. So a request whose Start is 0 is shown as today and written back as today's serial. "No date" cannot survive a round trip through the dialog. The widget also knows none of our date keys.

The project already has its own date editor, TDateEdit. It takes and returns TDateTime directly through SetDate and GetDate, it can be empty, and it handles the keypad and letter shortcuts. I'll use it rather than patching QDateEdit with a special minimum date standing in for "empty". That trick would still need custom key handling and would duplicate conversions that already live next to the widget. Once the widget speaks TDateTime, DateOf and DateValue have no callers and go away, and so does the QDateEdit include. I'll set the year digits to four with SetYearDigits(TYearDigits::dyFour), with a comment on why: with two-digit years a date like 1998 could be read back into the wrong century. The Modified hook moves from QDateEdit::dateChanged to TDateEdit's change signal. The header's forward declaration and the DateRow member types change to match, and a note there says that empty reads as 0.

Edge cases to test. An empty start field must read as 0.0, not today. A past end date like 5 March 1998 must come back exactly. Keypad plus on an empty field should count from now, giving today plus one. T and t should set today. Keypad minus on 5 March 1998 should give the 4th. A bare typed "+" without the calendar should probably be swallowed and leave the date alone. Pinning down "today" needs a controllable clock, and SetDateClock provides one. The test should set the clock to six in the morning on a fixed date, so that the time fraction is shown to be dropped.

The test finds the widgets by object name (CStart, CEnd) as TDateEdit, so the names passed through Named must stay as they are. It also checks that the empty field's text, once separators are stripped, is blank. Finally it clicks Apply, so the values that get stored also go through GetDate.